When a simulated (dry) run plans its backups, an older backup that a real run would push aside ends up with whatever numbered name is free at that moment. The plan cannot promise that name, and the run's record cannot say where the older backup went. An undo of the run therefore cannot move that older backup back. I want the real run to honour the name the plan chose whenever it is still free, and to record where the older backup actually went, so that undo can restore it.

Today TBackup::Make moves an existing file of the backup name to NextNumberedBackupName. That function looks at the folder on disk and picks one above the highest number there. Make retries if another run takes that number first. The caller never learns the name that was used. A plan computed ahead of time can't predict it either, because the plan sees the folder as it will be after earlier steps of the same run, not as it is now. So I'll add NextNumberedBackupNameAmong. It does the same numbering over a list of names the planner supplies. It can reuse NamePart and NumberAfter, so the two stay consistent.

Make gets an optional olderName, defaulting to empty so existing callers are unchanged. When olderName is given, it first tries RenameNoReplace onto it. If that fails with EEXIST, it falls back to the existing numbered retry loop. Any other error throws through ThrowBackupFailure, as the other failures do. Whichever rename succeeds should be stored in m_olderMovedTo, exposed through OlderMovedTo(), so the journal can record it and undo can move it back. The fallback loop probably needs to set that member too; I still need to check that. Tests should pin that a simulated run's plan matches the real run's older-backup names, and that undo restores older backups to their original names.